When text is drawn with a wrap width, a single word wider than that width, such as a long URL or identifier, is not broken. It runs past the wrap width and off the printed or PDF page. Long words should break across lines so nothing is lost, and stringHeight should still report the height actually drawn.

Today PainterSurface builds its flags in textFlags as AlignLeft | AlignTop, plus TextWordWrap when wrapWidth is positive. Both drawText and layoutBox use those flags, and layoutBox measures with QFontMetricsF. TextWordWrap only breaks at word boundaries, so an overlong word spills out of the box. I can't just add Qt::TextWrapAnywhere to the flags, because that would break anywhere, not only when a word doesn't fit. What I want is a QTextOption with WrapAtWordBoundaryOrAnywhere, and only the painter's overloads take one. So textOption(wrapWidth) becomes static and returns that option, or NoWrap when the width is 0. drawText passes the option to the painter.

Measurement has to follow the same layout. layoutBox calls painter_.boundingRect, which is non-const, so painter_ needs to become mutable. Before painting begins, or if it failed, the painter is inactive. Empty text is special too: it must still measure one line high. In both cases I fall back to the font-metrics path with the old flags. A test should check that a long unbroken word drawn with a small wrap width yields a stringHeight of several lines, and that empty text still measures one line.